When a game launched from the lobby fails, its error report is on the terminal but gets hidden as soon as the lobby's console reopens, so the player never reads it. The lobby should wait for the player to acknowledge before returning. Separately, the password-too-short messages should read the same wherever they appear.

In Hall::lancer_jeu, once the game ends, a lost connection exits. Every other ending goes straight to ouvrir_console(), which takes over the screen. A game that fails with Fin::echec has printed its report on the terminal's own screen, and the lobby's screen covers it immediately. I want to hold on that case alone. I print a prompt to stdout, flush it, and read characters until '\n', '\r' or EOF, then reopen the console. The check for EOF matters: if the terminal closes, the loop must not spin. An idle or normal ending still returns without a pause.

The too-short password message is assembled by hand in several places. The operator's command path even hardcodes "6". I move the rule text into REGLE_MOT_DE_PASSE next to MOT_DE_PASSE_MIN. Then changer_mot_de_passe, inscription and the command error can all say it the same way. The test's password changes to "sesame", which still passes the minimum. A lobby script should pin down the new message and the pause after a failed game.